The XML readers that turn editor layout attributes into flatbuffer options parse integers with an unqualified textToInt helper. This covers Node3DReader, NodeReader, TextReader, ButtonReader, LayoutReader and the slider, loading bar and text atlas readers. Integer parsing should go through the shared kite utilities helper that the rest of the code uses, so there is one source of truth for how attribute text becomes an int. Parsed values such as tags, action tags, alpha bytes and camera masks must stay exactly as they are.

In Node3DReader today, node3DByte casts textToInt(text) to uint8_t. The attribute loop in createOptionsWithFlatBuffersForNode uses textToInt for ActionTag and Tag, and createOptionsWithFlatBuffers reads CameraFlagMode through it into cameraMask. The other readers do the same for FontSize, ZOrder, percent values, char sizes and color channels. What I want is for all of these to resolve to one qualified helper, kite::utils::textToInt32, instead of a bare name whose origin depends on what happens to be in scope.

I am keeping this to a mechanical rename at each call site. The local wrappers node3DByte and buttonReaderByte stay, and so do the static_cast<uint8_t> truncations and the default values in the color lambdas (255 in NodeReader, 0 in LayoutReader). Folding textToFloat or the std::atof calls into the same move would widen the scope, so I leave them alone. The new name says 32 bits, and that fits the int and uint8_t destinations. Whether textToInt32 handles a null pointer the way textToInt does still needs a look. The CameraFlagMode lookup passes objectData->Attribute(...) straight through, and that may be null when the attribute is missing. I also need to check that the header declaring kite::utils::textToInt32 is reachable from each reader, and whether the old textToInt still has other callers before anyone removes it.

A test should load a small XML node with Tag, ActionTag, Alpha and CameraFlagMode set, plus one with CameraFlagMode absent. It should assert that the flatbuffer holds the same integers as before. Similar round-trip checks for text font size and slider percent would pin down the other readers.